The comment above ReadFileBytesInto in this header has a first line that runs past the line width the neighbouring comments keep to. It should be rewrapped so the file stays within that width and reads like its neighbours, with the meaning left exactly as it is.

The comment above ReadFileBytesInto says the function works like ReadFileBytes, but into a buffer the caller keeps and whose memory is reused from file to file. It also says the function returns false where ReadFileBytes gives no value, and that bytes then holds nothing of use. The first line carries everything up to "from file to file; false", which makes it much longer than the comments around it. The fix is purely cosmetic. I move the break so the first line ends at "from file to" and the second line begins with "file;". I keep every word and the punctuation unchanged, so readers and doc tools see the same text.

Rewriting the wording would also shorten the line, but that risks changing what the contract says about the buffer's state on failure, so I don't do it. The declaration, its default argument DataFileCap(), and the comments for the other overloads stay as they are. Nothing here calls for a test. Building the header is enough.